When the ISO channel test sets STMIN_TX to the top of its range (0x80FF) and that call fails, the test stops right there. The later checks never run: the read-back value and the journal check that nothing reached the device. I want the failure reported and the rest still checked, because both the channel and the device should accept that value.

In IsoChannelRefusalsReturnBeforeAnythingIsSent, the call iso.setConfig(kIsoStMinTx, 0x80FF) sits under ASSERT_EQ. Any refusal of that value ends the test at once. It then reports only that setConfig returned something other than STATUS_NOERROR, along with pt.lastError(). We never learn whether getConfig still returns 0x80FF, or what the journalMark on can.device() would show. A failed set at the top of the range is exactly the case where those later facts help tell whether the channel refused the value or the device did.

So I'm changing that one check from ASSERT_EQ to EXPECT_EQ, and adding a short comment that the top of the STMIN_TX range is meant to be accepted by both the channel and the device. The getConfig call stays an ASSERT, because its status gates whether value means anything. The EXPECT_EQ on value == 0x80FFu stays as is. The sends before this point are preconditions, so they stay ASSERTs. The test expects the same outcome as before; it just keeps running and reports more when this call fails.